When two callers ask the invoice provider for the same page at once, the second one gets back whatever the cache held before that page arrived. On a fresh session that is usually nothing. In practice, the dashboard's panel and the invoices screen both read the first page, and one of them can end up showing an empty or stale list. A caller that finds its page already being read should instead receive that page once it has been stored.

Today `fetchByLimit` computes `from`, and if `m_reading` already holds it, it returns `cache()` straight away, assuming the other read will fill the cache. The caller that came second never learns when that happens, so it gets the earlier contents. The fix is to let it wait. I'll add a `pageSettled` signal to the provider. A caller that finds its page in flight loops on `co_await qCoro(this, &InvoiceProvider::pageSettled)` while `m_reading` still contains `from` and the session guard is still valid. It then returns `cache()`, or an empty list if the session ended. Re-checking in a loop matters because the signal fires for any page, not only this one. I considered returning a shared task per page instead. That would mean storing tasks, whereas the existing `m_reading` set already records what is in flight.

The reader itself emits the signal through a small RAII guard, so it fires on every exit path: rows, exception, or the session check returning early. The emission is queued, so a waiter resumes only after the reader has stored the page and cleared `m_reading`, not midway. `clearSession` also announces, because it empties `m_reading` and waiters must wake up and see the session gone. The guard take moves above the in-flight check so waiters have it too. A test should open the invoices screen while a first-page read is racing and expect every seeded invoice card to appear.